The loopback SMTP server used in tests always advertises "AUTH PLAIN LOGIN" and always accepts the login. Because of that, nobody can test that mail goes out with whichever login the server offers, or that a refused login fails with a clear reason. Tests need both cases.

Today `serve` answers every EHLO with a fixed "250-AUTH PLAIN LOGIN" line. AUTH commands fall through to the PLAIN/LOGIN handlers, which record the credentials and accept them. The `refuse` mechanism only works for steps such as MAIL, RCPT and DATA, so an AUTH can never be rejected. I will add an `Auth` step to the enum. A refusal of AUTH can then use the same `answer(step, "")` path as the other steps. I check it before the `AUTH PLAIN` branch, so a refused server never reaches the accepting handlers. I will also add `offerLogins`, which stores the mechanism list in `m_mechanisms`, defaulting to "PLAIN LOGIN", under `m_mutex`. EHLO builds its line from that string while holding the same lock, because the server thread reads it.

The tests should cover two things. First, with only PLAIN or only LOGIN offered, the recorded mechanism must match. Second, a 535 on AUTH must fail, the reason must name the user and the code, and no mail may be recorded. The sender then probably needs its own messages for login denied and refused connection.